The device operations, among them reading and writing the option bytes, erasing, blank check and programming, report only a bare integer: 0 for success, -1 for failure and -2 for "not blank". From that a caller cannot tell a user's stop apart from a device that never answered. The per-chip record also has to guess why a chip failed by picking a line out of the message pane's text. Each operation should report a specific reason, such as stopped, no answer, refused or not blank, together with the line that explains it. Records and logs can then store a dependable failure cause instead of a guess.

Today readOption and writeOption return kOpOk or kOpFailed. Both loop up to kOptionAttempts times while the link has not been asked to stop. readOption stores whatever bytes it got through bytesRead. When it has none, it prints "Read Option is failure!" only if messages are on and no stop was requested, then returns kOpFailed. writeOption prints its OK or failure line whenever showMessages is set and returns kOpFailed on any failure. So one value covers both "stopped by the user" and "six attempts with no usable reply", and the caller has nothing else to go on.

The underlying need is the chip record. It fills failureLine by scanning the pane text: it looks for the cause before the summary lines, or falls back to the last line. That is fragile, and it cannot yield a code. I want every operation to return a value that holds a reason and an optional message. Then the record can copy the message into failureLine and the reason into a new failureCode. Bare integers or a separate out-parameter would spread the problem around. A small status object with a reason field and named success and failure constructors fits better. It keeps one return value and lets tests compare the reason directly.

For the option functions the mapping is straightforward. With bytes in hand, readOption still prints its report, still updates the panel labels, and returns success. Without bytes, I check stopRequested first and return a Stopped failure with no message and no pane text, which keeps the current quiet stop. Otherwise it prints as before and returns NoAnswer carrying "Read Option is failure!". writeOption keeps its unconditional OK or failure line. It returns success if the write went through, Stopped if a stop was requested, and otherwise NoAnswer with "Write Option is failure!". One edge case needs care: a stop can be requested during the final attempt, after the loop has already used up its tries. Checking stopRequested after the loop, instead of counting attempts, puts that case under Stopped. The same applies when the function is called after a stop is already set: the loop never runs and nothing is sent.

The other operations get the same treatment. eraseChip returns NoAnswer after its six tries, and blankCheck returns NotBlank where it used to return -2. A stopped blank check becomes Stopped, and programming that the device keeps refusing becomes Refused. The record builder then reports SerialNumber when the counter is unreachable or the number is too wide, Port when the COM port cannot be opened, and Stopped with "Stop by user!". Once the record takes its line from the status, the pane-text failureLine helper is no longer needed, so I drop it and its test. Callers that compared against kOpOk or kOpFailed still need a look so they read the reason instead.

In this test fixture the read and write helpers return the reason from the status, and every expectation changes from 0 or -1 to the named reason. The tests should pin down several things. A successful write after a missing reply and a bad checksum gives None. Six failed attempts give NoAnswer on both write and read, after the full wait of attempts times the default reply wait. A stop at 300 ms gives Stopped, leaves only the opening pane line, and later read and write calls made after the stop also report Stopped without sending anything more.

In the record tests I assert failureCode beside failureLine for each path. I also check that the unreachable-counter case now carries the line "Serial number: the line database cannot be reached".